The mix meter packing only accepts its own small strip and bus structs, so every caller has to copy the topology into a parallel set of types before asking for meter bytes. It should accept the topology's own strip and bus records directly, keeping the meter order tied to the topology.

Right now `x32::mix_meter_bytes` takes the level array plus vectors of local `Strip` and `Bus` aggregates. Judging by how the test builds them, those carry only an `id`, and for buses a `stereo` flag. The output follows the order of those vectors. Each strip emits one byte. A stereo bus emits one byte from its own level and the next one, and a mono bus emits only its own. Duplicating the topology into these structs is a second source of truth that can drift, so I'll have the function take `protocol::TopologyStrip` and `protocol::TopologyBus` spans instead. That means the meters header and its callers need the protocol header, and every caller still needs a look.

The test keeps its case. Strips 0 and 33 come in topology order. Bus 1 is stereo and emits one byte, 7, from levels 48 and 49. Bus 3 is mono, so level 51 (bus 4) is skipped. The expected bytes stay {3, 9, 7, 5}. The records are filled field by field, and bus 3's `stereo` is left at its default, which probably relies on the record defaulting to false. That default is worth confirming.